Adding a subpatch can crash or corrupt memory in a rare but real case. When a child is built from its parent's image, values or shapes, those objects are only borrowed while the child is allocated. That allocation can run the garbage collector, and a finalizer may replace the parent's fields and drop the last reference to the old object. The child then stores a freed object. Adding a subpatch in any of its forms should always give the child live, correctly counted fields, even when collection runs Python code partway through building it.

Today `new_child` takes `im`, `values` and `shapes` as borrowed `PyObject*` and only increments them with `share` after `tp_alloc` has made the child. Two callers pass fields read straight from the parent. `patch_add_subpatch_with_shapes` passes `parent->im`, and `patch_add_subpatch_with_values` passes `parent->im` and `parent->shapes`. Nothing holds those objects across the allocation. `tp_alloc` can start a collection, a finalizer can reassign the parent's `im` or `shapes`, and the old object can then be freed before `share` runs. The same risk applies to `transform_new_identity()`. It also allocates, and it is evaluated as another argument in the same call. Argument order is unspecified, so it may run after `parent->im` has been read.

My fix is to make the callers own what they pass. `new_child` will take `Ref` for image, values and shapes, as it already does for `tr`, and will move them into the child with `release()`. In the two methods that read parent fields, I take the references with `Ref::borrowed` in a separate statement before the call. That statement's ordering is what makes the transform allocation come after the fields are held. The `shapes` argument and `Py_None` can be wrapped inline: the method argument is held by its caller, and `None` does not go away. In `patch_add_subpatch_from_rect` the view and values are already owned `Ref`s, so they are simply moved in. `colorfmt` and `val_range` keep being read from the parent inside `new_child` after the allocation, so they pick up whatever a finalizer left there. I will say this in the comment above the function. Taking copies of everything up front inside `new_child` would not help, because the damage is done by the callers reading too early.

While in here I also fix the failure path. Today a failed `PyWeakref_NewRef` still goes on to call `PyList_New` with an exception set, and the code tests both results together afterwards. I will check the weak reference right after creating it and return at once. If `tr` is null, the function now returns before allocating. The owned arguments are then released by their `Ref` destructors, so nothing leaks. On a later failure the half-built child is dropped through `child_ref`. Its fields are either set or null, so I still need to confirm that the patch deallocator tolerates null `parent` and `subpatches`.

Other call sites of `new_child` must be updated to the new signature, if any exist beyond these three. I need to search for them.

A test should cover the case where a collection replaces the parent's image or shapes during the add, and then check that the child's fields are live and that their reference counts balance. Forcing a collection inside `tp_alloc` is awkward. A cyclic object whose finalizer reassigns the parent's field, with collection thresholds set low, is probably the practical route. At minimum, the ordinary adds should still give the child the parent's id, image and shapes.